When an upload copies several saved native part files into the session temporary directory, two files with the same name from different folders currently land on the same destination path. The later copy overwrites the earlier one. Each source must keep its own copy so that every member of the upload stays intact.

Today copyLocalSource builds the destination as the session directory, keyed by the displayed part, joined with the source's last path element. Any two sources sharing a file name map to one path. If the source is already that path, the copy is skipped; otherwise the second copy overwrites the first. I keep the first claimant at the top level, so the existing layout does not change. Later same-named sources from other folders go into numbered subfolders such as 1/ and 2/ under their own file name. I do not rename the file itself, because the part name likely matters to NX. The claim also has to be stable: copying a source again returns its earlier destination, and a part opened from a kept-apart copy resolves to that same copy.

A subfolder has to be created before the copy. If that fails, copyLocalSource raises filesystem_error("create_directories"). A kept-apart copy is logged at info level. sanitizeFileStem also needs to turn all-dot stems into underscores, so a stem never names "." or "..". Tests should pin down destinations over several folders, repeat copies, other names sharing the directory, a fresh session directory starting over, copies opened from a kept-apart folder, and the log line appearing exactly once for each copy made apart.